When a COBOL request names a project or program that isn't there, the server answers with a bare error block and status 200. The block is vague: "XML interface project file not found" for a missing project, plus a stray "Directory no Exists" line. Nothing says which file was looked for or how to fix it. A missing template gives a 200 page that is no real page. Newcomers hit this first and get stuck.

Not-found cases should answer 404, and a missing template should answer 500. The log should always name the file looked for (relative to the home) and the fix. For an unknown program, the fix is the exact tessaly_cobimport command, with the real home filled in. The page should show the same details only when ShowWarnings is on, escaped as text.

Today Checks() tests whether the project file is a regular file and adds a generic error block if it isn't. It then still tests the working directory, so a missing project also produces "Warning: Directory no Exists". Both end in a 200. An unknown program in WriteVarFile gives the "Program not Found in this project" block, also with 200. A missing template was handled inside the page output as a "Template File not found / File = …" block that was then served like a normal page. The existing test FailedChecksAnswerTheirBlocks pins the project and program cases, including 200 for every row, so it has to move.

The cause is that these checks only carry text, never a status, and never say what was expected on disk. I mean to keep the existing error blocks and their opening line "<big><b>TESSALY Error</b><br><br>". Other tests and probably users depend on that shape. I will add a status (404 for not found, 500 for an unreadable project file or a missing template) and one explanatory line. For a missing project the line is "Looked for xml/NOPE.xml below the home folder"; when ProID isn't a plain code at all, it is "ProID is no project code". The directory check should run only when a project exists, because otherwise it just adds noise. For an unknown program the page gains the "publish it with tessaly_cobimport --home HOME --project … --program … name.cbl" hint. The log gets the same command with the real home in place of HOME, so it can be pasted and run.

Why log always but show only with warnings? Without ShowWarnings the existing behaviour is a plain 404, and I don't want to leak paths, the home folder, or tool names to anonymous clients. The administrator still needs the detail, so ExecLog carries it regardless. An alternative the code suggests is to reuse the error block for the template case too. But a template failure happens after the program ran, and the block would be glued onto partial output. A whole HTML 500 document that says where the file was looked for is cleaner. So the page output should only report which template was missing, and the execution layer decides the answer.

There are edge cases. A lower-case ProID ("ledgr") must resolve to xml/LEDGR.xml in both the message and the log. Markup in a template name must come out escaped, for example &lt;b&gt;x.htm, with no raw "<b>" in the page. A template that escapes the page folders ("../tessaly.dat") should be described as outside the folders pages are made of, not as missing. The shown path is relative to the home ("app/nosuch.htm"). A later TEMPLATE that exists replaces an earlier missing one, and a present template must still give 200 with its content.

Other tests need adjusting. The plain-name tests expect 404. The escaping tests get per-row statuses (500 for the template row). The work-file isolation test expects 500 for TEMPLATE but 200 for COPY. The cookieless concurrency test needs an expected-status table. The page-output unit test moves from checking lines to checking what MissingTemplate() reports.

In this file the tests should pin down three things. First, the updated FailedChecks rows with their statuses and new lines. Second, a table of not-found cases run with warnings on and off: always 404, the detail in the body only with warnings, no "xml/", "tessaly_cobimport" or home path without them, and the log line with the real home, waited for since logging is asynchronous. Third, a missing-template table checking 500, the DOCTYPE start and closing tags, the escaped name, the log phrase, and that the program's own echo output doesn't appear. Between the two option passes I reset the service and clear the Logs folder so one pass can't satisfy the other.